Nothing lets us render a voice with all of its speed-ups turned off. Today the shaping can run a whole chunk a stage at a time, control steps update only the settings that are moving, mono patches compute one side and copy it, and the multiband drive is deferred to the end of the chunk. Each of these shortcuts is meant to change nothing audible, but no straightforward reference render exists to compare them against. I want a test-only way to render every stage in its plain per-sample form, matching the normal output bit for bit, so tests can check the fast paths against it.

`renderChunk` is one long function at the moment. It applies selections, reads the shaping switches, updates parameter targets and builds the `ControlFrame`. Then it either zeroes the work buffer and gain/noise arrays for a tail, or runs the oversampled path. That path borrows the up-sampler's buffer, calls `shaping.beginChunk`, plans the control step and runs the first one. From there it takes one of two routes: `renderStagewise` when `shapingHoldsForChunk` allows, or a per-sample loop that ends in `shaping.endChunk()`. After that come matrix outputs, the decimator, a finiteness check and `sources.keepSubRightInStep`. Each speed-up decides for itself when it applies, so there is no single render path whose output we could call the reference.

I don't want to write a second renderer, because it would drift from the real one. A single `plainForms` flag on the voice, passed down to sources, shaping and post, turns the shortcuts off inside the same code. In the voice the flag does three things. `planControlStep` returns the all-moving plan, so every setting is worked out every sample. `shapingHoldsForChunk` refuses the chunk, so `renderStagewise` never runs. And the multiband drive runs after each base-rate sample's two oversampled steps instead of once at the end. For that last one, the voice has to decide when deferred multiband work runs. So the shaping's private `runDeferredMultiband` becomes public and replaces `endChunk`. The shaping then only needs its own flag to stop mirroring one side onto the other.

While I'm in there I'll split `renderChunk` into `setUpChunk`, which returns the frame, `renderOversampled` and `renderSampleBySample`. That keeps the top level readable: set up, render tail or oversampled, post path, then skip the filter-envelope smoothers. The behaviour of the tail branch, the decimator, the non-finite check and the order of `keepMatrixOutputs` stays as it is. The per-sample loop still skips the control step at index 0, because the chunk's first step has already run before the route is chosen.

Calling `runDeferredMultiband` once more after the loop is still needed in the normal mode, where it does all the deferred work. In plain mode it should have nothing left to do. That relies on the shaping tracking what it has already processed since `beginChunk`, which the new wording "over the samples step has left them so far" suggests, but I should confirm it treats an empty range as a no-op. Calling it mid-chunk also has to leave the clean sub handled correctly for the samples that follow. Held-chunk sub rendering shouldn't come into play in plain mode, because stagewise rendering is off.

Bit-for-bit equality is a strong promise. The vector and block forms inside individual blocks stay on, since each is already tested against its per-sample form. So the plain mode only removes the voice- and shaping-level shortcuts. Any result that depends on order, such as the multiband drive seeing samples in a different grouping, has to give the same floats. That's why its state must advance identically whether it runs per sample or per chunk.

The tests should render the busy script twice, once normally and once in plain mode, and require `sameRender`. That covers LFO, envelopes, glide, drift, noise, sub, matrix routes, knob turns and uneven chunk sizes. Scripts should also be able to release notes, so the tail path and release envelopes are compared too. Each render changes parameters, so the fake parameter source needs to snapshot and restore its values, dropping any ids a script added. That way the second render starts from exactly what the first did.